When the render thread produces reports faster than the main thread drains them, records can go missing and nothing on the main thread notices. We want the main thread to be told, after each batch, how many records were lost, and to still act on control changes that did not fit in the ring, so state does not quietly diverge.

Right now `report` pushes a record into the `RenderReportRing` and raises `reportSignal`, a `DispatchSignal` that the unit builds in `initWithComponentDescription` from a weak pointer to itself. `readReports` then consumes everything and switches on each kind. Nothing in this path counts a push that fails when the ring is full, and a dropped parameter or control change simply never reaches the main thread. I would rather not keep a second signal object beside the ring. The ring already knows when it overflows, so it should own the wakeup too. The unit hands it the shared self once, along with a per-record handler and an end-of-run handler that receives the lost count. The switch stays as it is, only moved into a one-record function.

Elsewhere, the ring needs the new post and open entry points and its own signal, and the end-of-run handler needs a body. Tests should overflow the ring and check the reported loss count. They should also check that control changes which missed the ring still arrive after the run, and that nothing fires once the unit is gone.